Batch runs go wrong in several ways. With many inputs, especially on a network share, Start stalls while every input's size is read up front. The time left counts waiting at overwrite questions, and treats failed or skipped files as converted work. Two inputs that produce the same output (A/x.wav and B/x.wav into one folder, a.wav beside a.WAV, a file listed twice) can encode into it at once. Skipped files leave empty kept sub-folders behind. A missing encoder leaves the remaining files without entries. Each of these should behave correctly.

Today `start()` fills `m_sizes` with a `QFileInfo` size for every input before anything launches, and sums them into `m_totalBytes`. On a slow share that loop blocks the event loop right when the user presses Start. `estimateTimeLeft` divides by `m_clock.elapsed()`, which keeps running while `ask()` has a message box open. `recordEndedFiles` adds every ended file's bytes to `m_convertedBytes`, whether it converted or failed. Only the skip path and the folder-failure path subtract from the total. After a cancel or a "Cancel" on the overwrite question, files that were never launched still sit in the total.

I'll replace the size list with a `Cost` per file: a lazily read weight (at least 1, so empty files still count) and a `counted` flag. A zero-interval single-shot timer, `sizeSomeFiles`, reads sizes in `SizingSliceMs` slices between other events. `weightOf` reads a size on demand, and a launched file asks for its own weight immediately, because its progress feeds the estimate. The estimate stays silent until every size is known (`m_sized`). I considered a worker thread. Slicing on the GUI thread keeps all bookkeeping single-threaded and is enough. `leaveOutOfEstimate` drops a file from the total whether or not its size has been read yet. Failed, skipped and never-started files use it, and `stopLaunching` applies it to everything held back or not yet reached. `ask()` adds its open time to `m_questionMs`, counted only by the outermost question while running, and `conversionSeconds()` subtracts it from the clock.

For colliding outputs I'll move the output computation out of `launchFile` into `plan()`. It adds `ComparablePathOf`, which canonicalises the existing part of the path, so case-folding file systems and symlinks are caught. `nextLaunchable` returns the first held-back file whose output is no longer in flight, or else walks forward, parking collisions in `m_heldBack`. That way other files keep converting instead of the whole run serialising. A held file later meets the normal overwrite question. `advance` must now finish only when `m_heldBack` is also empty.

Folder creation moves after the overwrite question, so a "No" leaves nothing behind. `MakeFolders` now takes the output directory and the sub-folder separately. It never recreates a vanished output directory; the encoder then reports its own failure. A launch failure currently shows a message and sets `m_stopLaunching`, and the rest of the list silently disappears. `launchFailed` will show the message with the encoder's path and give this file, the held-back ones and all unreached ones an error entry with `NotStartedReason`. It also jumps `m_next` past `m_last`, so `finishRun` can follow.

A few smaller fixes belong here too. An encoder that reports success but left no regular file at `job->output` is turned into a failure with `MissingOutputReason`. A converted file's tooltip now carries the channel's `note()` instead of an empty string. The caption remembers its input in `m_captionInput`. `finishRun` re-emits it without the count of others, so it no longer claims encoders are still running. `setRunning(false)` stops the sizing timer.

Tests should pin down several things. Start returns before sizes are read, and `sizedFiles()` reaches the file count. No estimate appears before then. Time at an open question does not shorten the estimate. Failed and skipped files leave the total. Two inputs that map to one output never have jobs in flight together, and the second gets the overwrite question. A skipped file leaves no folder. A deleted output directory is not recreated. A launch failure gives every unstarted file an error entry and ends the run. A claimed success with no output becomes a failure. The final caption has no "others".